The --compare JSON output gives each metric's summary and the gate result, but nothing that pools every frame's figures into a distribution. Users want the minimum, maximum, mean, harmonic mean and low percentiles (p1 to p50) of each figure in the JSON report. These let them judge the worst moments of a clip without post-processing.

Today compareJsonText builds the object from frames_compared, the per-frame array, each metric's summaryJson over r->totals, then gate and exit_status. No distribution of the figures is recorded. The usage text now promises pooled_metrics for --compare, and the HTML report also needs these pooled figures. So the computation probably belongs in its own piece, a pooledJson in snap/report/pooled.h, which both consumers can share. I keep it out of each metric's summaryJson. The HTML report will still need a look to confirm it reads the same figures.

I emit the key only when r->figures is set, so the JSON is unchanged when no pooled figures were gathered. I place it after the per-metric summaries and before gate. The awkward case is an identical frame's infinite PSNR. The usage text says it counts as error 0 in the mean, as in the summary, and as the largest value elsewhere. The pooled code must honour that rule and must also never write a non-finite number. A test should run --compare with --json and check that pooled_metrics appears.